When a SQLite column declared as a decimal holds a REAL value, the value read back is not the number that was stored. A REAL of -7e+23 comes back as the decimal -700000000000000041943040, the double's exact binary value, instead of -700000000000000000000000. Users expect the shortest decimal that reads back as the stored double, the same digits SQLite itself would print. Small values must keep working: 1e-06 should still come back as 0.000001, and the result must never use exponent notation. Otherwise large stored numbers gain spurious trailing digits.

When the driver reads a decimal column whose cell has type SQLITE_FLOAT, it formats the double with fixed_text and hands the result to Decimal::parse. fixed_text calls std::to_chars with chars_format::fixed. For small magnitudes this gives the shortest text that round-trips, so 1e-06 becomes 0.000001. For large magnitudes, fixed notation has to write every integer digit. The shortest fixed text that round-trips is then the double's exact value, for example -700000000000000041943040 for -7e+23. Those trailing digits are binary noise that nobody stored.

Only the scientific form gives the shortest significant digits at every magnitude. So I will call to_chars with chars_format::scientific and expand the result myself into plain text, since Decimal::parse wants no exponent. I split at 'e' and keep a leading '-'. I drop the '.' from the mantissa to get the digit string, and parse the exponent after stripping a '+'. The digits stand for d.ddd × 10^exp, so exp + 1 of them come before the point. If that count is zero or less, I write "0." followed by that many zeros and then the digits. If it is at least the digit count, I pad the digits with trailing zeros. Otherwise I insert the point inside the digits. The longest scientific output of a double fits easily in 32 bytes, so the 400-byte buffer that fixed notation needed can shrink.

Some edge cases need a check. Zero comes out as "0e+00", which expands to "0", and negative zero becomes "-0". Infinities produce "inf" or "-inf" with no 'e'. I pass them through unchanged, and Decimal::parse presumably rejects them inside the existing try, which keeps the current error path. I still need to confirm how that catch reports the failure. A one-digit mantissa has no '.', and the loop handles that.

Tests should pin -7e+23 to -700000000000000000000000 and 1e-06 to 0.000001. They should also cover a value with digits on both sides of the point, such as 123.456, a negative fraction such as -0.5, and an integral double such as 1e3 becoming 1000. A further case is a value whose digit count equals exp + 1, which exercises the boundary between padding and splitting.